A chunked download that stops part-way keeps each part's stored length in the launcher's chunks.meta. The next run builds on those lengths whenever the file looks like our partial. Today nothing checks that the bytes below a stored length are still the ones we wrote. If the player drops in a file of the same length, the parts are resumed on top of foreign bytes and the result is corrupt. Lengths from a store without a release time are also trusted when the target already carries this release's stamps, though they may belong to an older release. Stored progress should be used only when it matches the file; otherwise the part should be downloaded again.

Right now `StartChunked` resets every part when the writer reports a new or updated target, or when the store names a release time that is non-zero and differs from `created`. In every other case it keeps the stored lengths. When the store has no release time (`storedFor == 0`), it calls `SetCreated` and treats the target's stamps as proof. The writer is built with `knownPartial` set when the stored time equals `created`, so a file of the expected length can pass as our partial. From then on each part simply continues from its stored `Length`.

That trust has two holes. First, stamps and length say nothing about the bytes. The player can copy in an older file of the same size, or the stamps can move after a kill, and we append to content that is not ours. Second, a chunks.meta written by an earlier launcher has no "created" field. Its lengths may describe an older release's download, yet the new target already carries this release's stamps, so `SetCreated` wrongly endorses them.

For the second hole, I make the reset condition `storedFor != created`. Stores without a time then start over, the same way a mismatched time already does. For the first hole, a length needs evidence that travels with it. I will store a hash of the bytes just below each length, which I call its tail. `FileHasher::WindowHashBelow` hashes at most `kChunkWindow` bytes ending at the length, and never reaches below the part's start. At resume, each part with a positive length has its tail recomputed from the file through the writer (`PartTail`) and compared. If the stored tail is 0 (unknown), the recompute throws, or the two differ, I log `kPartNotAsStored`, reset just that part through `ResetPart`, and save the store once afterwards. Rehashing whole parts would cost far more on large files, and the stamps have already shown they cannot be trusted. A small window at the exact point where writing resumes is cheap and catches both foreign files and stale lengths.

This reaches into the writer and the store. `LengthMark` needs the part start so the writer can hash the window when it applies a mark. I compute tails after the flush, outside the mutex. `FlushAndAdvance` swaps out `pendingMarks_` under the lock, hashes without it, then applies the marks under the lock again. The epoch check still guards each mark. The record needs a way to set length and tail together (`Advance`), read them as a pair (`Snapshot`) and clear both (`Clear`). `ResetFile` must clear tails as well. The store's JSON gains a "tail" field that is left out at length 0, and a negative tail is rejected as corrupt. A hashing failure while applying marks stores tail 0, which makes the next resume start that part over. That is the right failure direction.

One existing test in this file seeds lengths directly into the store to check resume and skipping. Under the new rule those seeded parts would be reset, so the test must write the store the way a run of this release would. That means calling `SetCreated` and recording each part through `Advance` with tails hashed from the file actually on disk.

I add two new tests. In the first, a throttled run stops after some transfer, the stored count of non-zero lengths is checked, and the file is overwritten with same-length 'u' bytes. The next run must validate everything as invalid, produce exactly the published content, and log the mismatch warning once per stored part. In the second, a hand-written chunks.meta without "created" claims 120,000 bytes for part 2 beside old content stamped with `kCreated`. The run must end with the new release's bytes.